Picking words by a starting letter fails when that letter lies outside the basic plane, such as an emoji or a supplementary-plane script letter. Only half of the character is compared, so words that merely share its first half match. Words should be matched on their whole first character.

Today `cacheIsStale` and `rebuildWordCache` take `left(1)`, which is a single UTF-16 code unit. For a character outside the basic plane, that unit is only the high surrogate. Any two such characters that share a high surrogate compare equal, so the cache is not marked stale when it should be, and the filter lets through the wrong words. Upper-casing a lone surrogate also does nothing useful. The options field holding the letter is capped at one unit, so it cannot even hold such a character, and the same `left(1)` pattern appears in `WordSource`, the capitalization code and the query commands.

I'll put one `firstCharacter` helper in host/Characters, returning a view over a whole first character, and use it at every site. That keeps them from drifting apart, rather than hand-rolling surrogate checks at each call. `toString().toUpper()` then works on the full pair. The length check still uses `size()` and needs a separate look.

Tests should cover:
- a drawn word whose first character differs from the letter only in its low surrogate must count as stale;
- supplementary-plane letters filter correctly;
- ASCII behaviour is unchanged;
- an empty string gives an empty first character.